Decoding a multichannel DSF file with the command-line decode command produces no audio today. The plug-in returns a whole block group per read and returns nothing if the request is smaller than that. The decode command should deliver the full PCM output for such files.

CmdDecode reads into a buffer of 1 << 16 bytes, which is 65536, on each pass of its loop. For DSF input, the plug-in hands back exactly one block group per read, and when the request is smaller than a group it returns nothing. With 6 channels of 4096 bytes, a group expands to 196608 bytes of PCM. That is larger than 65536, so the read probably gives back zero bytes and the loop sees end of data right away.

The fix I'm choosing is to raise the buffer to 1 << 20 bytes. That holds such a group with plenty of room, and a comment explains why the size is so large. One alternative is to ask the plug-in for its group size and size the buffer from that, but I have nothing here that shows it exposes such a value. Growing the buffer and retrying after an empty read is another option, but an empty read can't be told apart from true end of stream.

Progress reporting uses delivered and bytesPerSecond, so it should still work with the larger reads, though the progress ticks will be less frequent. Larger channel counts or larger block sizes could still go past 1 MiB, so that limit is worth keeping in mind. A test should decode a 6-channel DSF file and check that the output byte count matches the expected duration.